Several node tests reopen the ledger and audit log through a crash file system, and each one repeats the same six-line reset-open-assign sequence against open_core_stores. The copies can drift apart. The test node support should offer one shared way to reopen its stores, optionally from another directory.

Right now the ChangeRecordCrash fixture, the OwnShortage test and SettlementAudit::open each do the same steps. They reset state->ledger and state->audit, call node::open_core_stores with a directory and the crash file system, ASSERT_TRUE the result, and move the ledger and audit into the state. The only thing that differs is the directory. SettlementAudit passes its own dir, and the others use data_dir(). I'll put this into a reopen_stores member on ApiNode that takes the file system and an optional path, falling back to data_dir() when the path is empty.

ASSERT_TRUE only works inside a void function and only returns from that function. Inside a helper the test would keep running, so I'll throw std::runtime_error with the error message instead. ApiNode's header then needs node/core_stores.hpp, and the test files can drop that include. The existing tests already cover the behaviour: after a reopen, audit_records and balances should read through the new stores.